The main window opens two configurable app-detail queries: the startup status text and the report centre list. Each builds and runs its own template, and the two have drifted. The status-text template never receives the user's id as `userID`. The report list is cleared and refilled even when its query opened nothing. Both should build and run templates the same way, so one behaviour applies everywhere.

Today `LoadReportData` looks up the `fHisMain_Report` template and feeds it to the session's `TResSql`. It adds `userID` from `m_opterID` and runs the SQL through `stcpc->OpenSQL` under the memo "报表中心". When the SQL opens, it then calls `m_ReportDs->Clear(true)` and `setADOQuery`. In `initFM`, the `fHisMain_TcpLog` lookup repeats most of that by hand but skips the `userID` parameter, so that template cannot rely on it. I'll move the lookup, build and open into one private member that takes the id, the query and the memo. It returns true when the template is absent and leaves the query closed. It returns false when the template can't be built or the SQL is empty or fails. Both callers then use it. The `setValue` call in `LoadReportData` is probably the same three-argument form `initFM` uses, but I should confirm before sharing it.

Because "absent" now returns true with a closed query, `LoadReportData` has to check `q.Active()` before touching `m_ReportDs`. Otherwise it would wipe the data set from a query that never opened. The header needs a forward declaration of `TADOQuery`. The `res_sql.h` include in the file holding `initFM` can go if nothing else there uses it.

Tests should pin down three things. A missing report template leaves `m_ReportDs` untouched and returns true. A failing SQL returns false. The status-text template now receives `userID`.